When a piece that holds kept points is deflated, each point's text is first formatted into a scratch area and then copied part by part into the deflater's buffer. Every point is therefore written twice on a path that runs for every piece. I want the content built directly in the deflater's buffer. It must be byte for byte what the piece hands out part by part. A piece whose point text does not come out at the length it was kept with must still be refused and written as it is. Nothing may be written past the content's end.

Today `deflate_into_buffer` sizes `d->content` to `piece->size` and runs `for_each_part` with a sink that memcpys each part in. `for_each_part` formats each point right-aligned in a room of `kPointRoom` and hands that slice over, so every point is formatted once and copied once. A part that would overflow what is left, or a total short of `size`, means the piece is not deflated.

I plan a `make_content(out)` on `DeflatePiece` that writes into the final buffer. Between points it copies the plain text. For each point it checks that `p.length` fits before `end`, puts " op\n" just before `out + p.length`, and formats y and then x leftwards with `fixed3_ending_at`. If x does not end exactly at `out`, the kept length was wrong and it returns false. A trailing check requires the rest of `text` to fill exactly to `end`.

Writing leftwards is what the formatter already does, which is why I don't keep the sink with a different target: that would keep the copy. The cost is that a text longer than its length writes before `out`. For a later point that lands on content already written, which is then discarded. For the first point it lands in front of the buffer. So the caller must reserve `kPointRoom` bytes ahead: `d->content` becomes `kPointRoom + size`, and `content` points past that room. This probably relies on a point's text never exceeding `kPointRoom`, which still needs a look. A shorter text, or one too long at the end, fails without touching anything past `end`. The header also needs `<cstring>` for memcpy.

The test should do the following:
- Build pieces with correct lengths, including a negative zero, a value that rounds to 1000.000 and large negatives.
- Build pieces whose first or later point is off by one either way or by much more.
- Fill a buffer of three `kPointRoom` plus `size` with a sentinel and make the content after one `kPointRoom`.
- Expect success only when no length was wrong, and then equality with the `for_each_part` output.
- Expect every byte after the content to still be the sentinel.